The macro variables window's tab widget has no object name, and it is reached from outside only through an accessor with an unclear name, PageControl1(). Tests and tooling cannot find it by a stable name the way they can elsewhere in the UI. The widget should carry a meaningful object name that lookups can rely on, and the internal naming should say what the widget is. This matches the naming cleanup going on across the other dialogs and panels.

Right now MacroVariablesWindow builds a QTabWidget stored in pages_. It adds one local page per level, then one VariableSheet per common sheet, selects kFirstCommonTab and puts the widget in a margin-free QVBoxLayout. BuildLocalPage also parents its panel on pages_. The widget never gets an object name. The only outside handle is the PageControl1() accessor, whose name is unclear and does not describe the widget. Other parts of the UI are moving to descriptive members plus explicit object names: the settings dialog's Named helper, the "callTree" tree, and the named status panels. So this window should do the same.

I'll rename the member to tabs_ and give it the object name "variableTabs" right after construction. I'll update every use: the addTab calls, the VariableSheet parent, setCurrentIndex, layout->addWidget and the panel parent in BuildLocalPage. I'll drop PageControl1() from the header instead of keeping a renamed accessor, so callers go through findChild by object name. The accessors that read values, LocalText and the common-sheet text, stay as they are. Any code that still calls PageControl1() probably needs to move to a findChild lookup, and I still need to check for such callers. A test should find the QTabWidget named "variableTabs" as a child of the window. It should also confirm that the current index is still kFirstCommonTab and that the tab count is kLevels plus kSheets.